The engine can already find JPEG segments, read EXIF blocks, pull out thumbnails and copy file times, but it cannot show what an EXIF block actually contains. An image-information view needs a readable listing: camera make, orientation, exposure time, F-number, aperture, flash and similar, with values turned into plain wording rather than raw numbers. Optionally it should also list tags it does not recognise. The JPEG comment should be readable too. A damaged block must not make the listing read past its data; it should stop and say that the data is wrong.

The existing EXIF code deals with segments and blocks as raw data: it locates the APP1 block, extracts the thumbnail and handles file times. Nothing walks the TIFF directories and turns tags into labelled rows. I am putting that in a separate listing module next to the existing header, because it is presentation work: label tables and value formatting. It uses the low-level parsing but does not belong in it.

The listing has to follow the first directory, then the Exif sub-directory through tag 0x8769, and show each known tag with its own formatting. Make is ASCII and short enough to sit inside the entry's value field, so the inline case must work. Orientation 6 maps to the EXIF wording "right top". ExposureTime is a rational shown as "1/250 seconds". FNumber 28/10 becomes "2.8". ApertureValue is an APEX value, so 3/1 has to be converted to an f-number and printed as "F2.8". Flash value 1 reads "Flash fired". Tags I don't recognise are skipped by default. When the caller asks for them, they come out with a label holding the hex tag, such as " **unknow 1234 ". I keep that exact label so the test can check it.

I want two outputs. One is structured rows with a label field for the UI. The other is a flat text form where each row is two spaces, the label padded to a fixed column, then the value. The text form gives the test a single string to compare. The comment reader takes the 0xFE segment and stops at the first NUL, so "hi\0x" yields "hi".

Bounds are the main edge case. Any entry whose data does not fit inline has to have its offset and length checked against the block size. If the check fails, the walk ends with a final "***wrong data***" row and no further reading. Values of four bytes or less live in the entry itself and must not be treated as offsets. Big-endian "MM" blocks probably need the same treatment, although this test only uses "II".

The test builds a small little-endian TIFF by hand with helper lambdas. The first directory holds Make, Orientation, an unknown tag and the Exif pointer. The Exif directory holds three rationals placed after it, plus Flash. It checks the full text listing, the unknown-tag label at row index 2 when unknown tags are requested, and the comment. It then corrupts Make's count and offset so the value lies outside the block, and checks that the last row is the wrong-data marker. The build files also need the new source added.